The start-up header mixes two jobs: it declares both the start-up sequence and the program-wide exit routine, with its run-once flag exposed publicly. Its free functions also use capitalised names, unlike Qt's lowerCamelCase. Callers that only need to quit should not depend on start-up, and names should be consistent.

Today the `Initialise` namespace declares `InstallWindowLayer`, `Main`, `ReportStartupError` and `StartupErrorText`. Next to them sits a public `inline qint16 Exiting`, set to -1 once the exit starts. Outside the namespace is `ExitProgram`, which returns early if exiting has already begun, then closes every visible top-level window, newest first, and calls `QCoreApplication::exit(0)`. Anything that wants to end the program has to include the start-up header, and any of them could touch `Exiting` directly. I plan to move the exit routine, as `exitProgram`, into its own widgets header and keep the flag private to it. `reportStartupError` will then include that header. That is cleaner than leaving a forwarding declaration here.

I am also renaming the four start-up functions to lowerCamelCase. This fits the wider rename that is moving navigation under platform and changing `installWindowOpener`, `openWindow` and similar names. Every caller needs updating: the program's entry file, the start-up tests and probably other places that call `ExitProgram`, which still need a look.

Tests should pin down a few things. `Initialise::main` returns true, shows no message and opens the activity window. `startupErrorText` still produces exactly the same report text. The run-once guard in the exit routine must still hold, so a window that calls it again while closing does not restart the close loop.